When a SQL value containing a zero byte is stored into a plain text (string) field, the value is silently cut at that byte and the insert succeeds with truncated data. Such inserts should fail with an error instead. BLOB and Text fields must keep accepting and storing every byte.

PutValue has a fallback branch for values that are not written as binary. It hands the value to field.SetString(bytes.c_str()). That API takes a C string, so anything after the first zero byte is dropped. The caller gets no signal and the stored value differs from what was bound. The current test even encodes this, expecting the "s" column to equal v.c_str(). Trying to make string fields hold embedded zeros would reach into field storage and probably break other code that treats these values as C strings. I'll refuse instead: if the bytes contain '\0', throw xFBL_Exception with ERR_WRONG_PARAMETER. That needs platform/errors.h.

The earlier branches stay unchanged. Binary-like BLOB/Text paths and hex or binaryBytes values for binary types are untouched, so they keep zero bytes.

In the tests, inserting a zero-containing value into all four columns should return code 310, which is presumably what ERR_WRONG_PARAMETER maps to, though I still need to check that. Inserting only into n, t and b should succeed and round-trip every byte. For those rows, "s" should read back empty.